Two copies of Quenmara can run on the same program folder at once. Each copy's start-up may rename, move aside or rewrite the same files, and they can damage each other's data. The program should allow only one copy per folder. A window start on a folder already in use should stop with a clear message box in Russian. The command-line modes should still read the folder but change nothing in it.

Right now runWindows creates a QTranslator on the stack and loads the Russian "qtbase" texts into it, so Qt's standard buttons speak Russian. Then it shows the start-up warnings and runs the event loop. main will take a folder lock before start-up. When a window start finds the folder held, main needs a way to show a critical box and exit. That path never reaches runWindows, but its box should still have Russian buttons.

I'll move the translator loading into a small helper in an anonymous namespace. runWindows and a new refuseHeldFolder(text) both call it. refuseHeldFolder shows QMessageBox::critical titled "Quenmara" and returns 1. The translator object stays in each caller's scope, because installTranslator keeps only a pointer, so the object must outlive the box. I'll declare the new function in the header next to runWindows. main builds the text, including the holder if it is known.

Tests should run --list and --pdf against a folder that is locked and deliberately damaged. They should check that the output is correct and that the whole folder tree is byte-for-byte unchanged.